Every call into the module checks whether the caller is still the process that called C_Initialize, and that check costs a system call each time. On some machines this is expensive. A forked child must still be refused until it initializes again, but the everyday path should stop paying that cost.

Right now `Module::current()` compares `state_->process` against `getpid()` on every call. `initialize` sets `process` when it builds a fresh State, and the comparison exists so that a child after fork sees CKR_CRYPTOKI_NOT_INITIALIZED rather than the parent's sessions and logins. The `getpid()` is the cost. The module already registers a `pthread_atfork` handler in the constructor. It holds `mutex_` across fork, and its child callback only unlocks. That is the exact moment to mark the inherited state, so I replace `process` with a bool `inheritedByFork` on State. The child handler sets it when `state_` exists, then unlocks. After that, `current()` only has to test the flag.

Some edge cases. With no state at fork, nothing needs marking. A fresh State from `initialize` starts with the flag false, so re-initializing in the child clears it. The parent's copy is never touched. A test should fork after C_Initialize and check that the child gets CKR_CRYPTOKI_NOT_INITIALIZED, that the child succeeds after C_Initialize again, and that the parent keeps working.